The class that loads a package file and holds its header, name, export and import tables is called pkgSerializer. That name describes one thing it does, reading bytes, and not what the object is: the loaded package that the rest of the code asks for names, object paths and references. The class should carry a name that says it is the package, and its header should be named to match. Code and tests that use it should read naturally, and the behaviour should stay exactly as it is.

Today pkgSerializer, declared in package/pkgSerializer.h, opens a file with OpenFile, fills Header, Names, Exports and Imports through its operator>> overloads, and answers queries such as GetName and GetObjectPath. It also owns the shared OutOfRange text, "<out of range>", that every lookup returns for a bad index. Callers like the property and reference text helpers take a const pkgSerializer&, and the tests build one on the stack or through make_unique. None of that code cares that the class serializes. It treats the object as the package itself, so the name no longer fits.

I'll rename the class to pkgPackage and move the header and source so that package/pkgPackage.h becomes the include. A typedef or alias keeping the old name alive is possible, but it would leave two names for one type and let the old one linger. This is a single project, and the callers can all be found and changed together, so a clean rename is the better choice. The definitions change only in their qualifiers. The constructor and destructor, OpenFile, DescribeKind, the ReadTable template, every operator>> and ReadTerminatedName become members of pkgPackage, and their bodies stay as they are. The out-of-range constant keeps its value and is now spelled pkgPackage::OutOfRange. The log line inside OpenFile still prints "pkgSerializer::OpenFile". I'll leave that text alone for now, since changing it touches log output rather than the type, and it needs a separate decision.

Beyond the definitions, every user has to follow. That includes the text helpers such as pkgObjectReferenceText, pkgPropertyNameText, pkgPropertyValueText, DelegateText and MemberByMemberText. It also includes the reader tests, with their Load and Failure helpers, and the hostile-package tests in this file. Here the Failure helper takes a pkgPackage&, each loop and case builds a fresh pkgPackage, and the out-of-range test compares cells against pkgPackage::OutOfRange. Anything else that includes the old header, probably the UI pages and the page builders in test support, still needs a search so that nothing is left pointing at the removed file.

No behaviour changes, so the existing tests are the check, and they should pass unchanged apart from the spelling. Every cut of a valid package should still fail with "Unexpected EOF", and the whole package should load with an empty failure. The out-of-range columns should still show the shared text. The million nested imports should still load. Any leftover reference to the old name will show up as a build failure, and that is the useful signal here.